Internal reads are tangled up with the life cycle of open file handles. Loading a directory opens a real handle just to read it, and the inline-data reader has to notice when a media error detaches that handle and hand back its status. The internal readers should not depend on open handles at all, so a directory load or inline read reports only its own read or corruption status.

Today ExtReadInlineBytes walks the block cache for the inode record. If it cannot place the inline bytes, it checks whether Handle->Node went NULL and, if so, returns Handle->HandleStatus. That covers the case where the read detached the handle. ExtLoadDirectory gets its Reader from ExtCreateHandle and maps any failure to EFI_NOT_FOUND. Afterwards it checks Reader->Node == NULL to report a volume invalidated under the load, and frees the handle with ExtDiscardHandle. The journal mapper already builds a zeroed handle on the stack by hand. I'm going to make every internal reader a stack record set up by one ExtInitReader(Node, Handle) helper. Directory loading, the journal mapper and probably other readers will use it. These readers are never real handles, so I expect a media error can no longer null their Node. That needs checking against the invalidation path.

Once that holds, the detach branch and its comment sentence come out. ExtLoadDirectory loses its EFI_NOT_FOUND result and the detach branch, and ExtDiscardHandle goes away. A failed load always purges its entries. The include moves to ext/ext.h as the headers split by module. Tests should pin down that a corrupt inline inode still answers EFI_VOLUME_CORRUPTED, that an EFI_NOT_FOUND from placement becomes EFI_VOLUME_CORRUPTED, and that other read errors pass through unchanged.